Several kinds of file make the reader wrong about where it is or how long it is. In a FLAC file with a damaged frame, a seek can land on samples other than those a straight decode from the start gives at that frame. A WAV or AIFF cut short, or an ADPCM WAV whose data size overstates its blocks, still reports its declared frame count. A WAV whose byte rate contradicts its sample rate is accepted. FFmpeg's error text is lowercased, which turns "CRC mismatch!" into nonsense. Seeks should agree with a straight read, totals should be real, and errors should read as FFmpeg wrote them.

Today the reader trusts the container's timestamps for seeking and trusts the declared frame count for the total. For an intact file that holds. But in a FLAC file where a frame header is damaged, FFmpeg's parser can take two frames for one and a frame goes missing. After that, the packets' timestamps no longer name the frames a straight decode gives. A timestamp seek then lands on the wrong samples, and the declared total promises frames that never arrive. The scripted-media tests for the reader pin the intended behaviour. Once damage is met, the declared total becomes none, seeks_by_timestamps turns false, and seeks decode forward, starting over from frame 0 when the target lies behind. Against real files I want the same guarantee, and these tests are where I check it.

For damaged FLAC, I make a two-second file with sox and find frame headers by scanning past the first 8 KiB for the bytes 0xFF 0xF8. I then XOR eight bytes with 0x5A at three headers, at a point between two headers, and at four fifths of the file. Each time I do a full read with read_through, which gives the frame count n. If n falls short of the declared frames, the total must become none; otherwise it stays. Seeks to a spread of targets, both forward and back, must reproduce the straight decode. Seeking to n must read nothing, and any target beyond n must fail as past end and report n. FFmpeg logs during those seeks, so I capture stderr. I also require at least three damage points to lose frames, so the test really exercises lost frames and not just altered samples.

The counterpart matters too: an intact file must keep seeking by timestamps after a full read. So check_format and the Ogg final-pages test assert seeks_by_timestamps still holds at the end, which catches a reader that falls back to forward decoding on clean input.

Declared totals need their own cases. A float WAV, whose frame count sox writes in "fact", and an AIFF, whose count is in "COMM", each cut in half, must report no total and still decode the frames that are there. For ADPCM I build a stereo IMA WAV by hand, with no "fact" chunk, one 65,535-byte block and part of another. FFmpeg estimates the length from the data size. The frames actually decoded must be at least 65,521, and whatever total is reported must equal that count or be absent. Because of this, the ADPCM rows in wav_cases flip their last flag to false. I read that flag as the expectation of a declared total. That reading still needs checking against FileCase before I rely on it.

The WAV header check gains a test that sets the sample rate to 2,147,483,647 while the byte rate stays 176,400. The file must be refused with the exact text the check produces, and the unmodified file must first open and seek normally.

Finally, the log capture no longer lowercases the first letter FFmpeg writes, because that letter may begin an acronym. A damaged Vorbis header page must produce "malformed data: CRC mismatch!". The existing header-refusal case for a zero rate moves to "Invalid sample rate: 0", FFmpeg's own capital. The reader's own messages, such as the invalid channel count, stay lowercase.